Turning on sort-by-header-click in a grid should make the column headers show the sort cursor, and turning it off should restore the ordinary cursor. The sort cursor should be loadable through the program's general image-loading path, the same way other custom cursors are.

Right now TrierSelectionGrille builds the cursor itself. It reads images/tri.ico, falls back to a pointing hand when the pixmap is null, and passes the cursor to definirCurseurEntetesColonnes, or passes nullptr to reset it. I want the grid to act as an ImagesDeGrille target, so that ChargerImage with the cursor kind can hand it a cursor. The grid then needs two separate things. It has to keep the custom cursor it was given, and it has to know whether the headers should show it. If I only applied the cursor on load, the header switch would be lost. If I only applied it on the switch, a cursor loaded later would be ignored.

So definirCurseurPersonnalise stores the cursor in m_curseurPersonnalise, which is optional because no cursor may have been loaded yet. It then re-applies the current m_curseurEntetes. definirCurseurPersonnaliseEntetes records the flag. It passes the stored cursor only when the flag is on and a cursor exists, and nullptr otherwise. Both paths go through the existing definirCurseurEntetesColonnes. The test should check for a bitmap cursor on the horizontal header after mode 1 when tri.ico exists, that no message box appears, and that the bitmap cursor is gone after mode 2 turns the sort off.